When I choose "Save As" on a picture in the preview, the save dialog can open in the program's own install folder, not beside the picture. When saving fails, the only sign is a brief tip that is easy to miss. The dialog should start next to the picture, or in the user's pictures or home folder if that folder is gone. A failed save should produce a clear, titled message.

Right now CImagePreviewView::SaveAs builds its request with BuildSaveAsRequest from the source path, its identified format and the auto-rename setting. It sets only the owner window before calling RunSaveDialog, so the start folder is whatever the request builder or the dialog defaults to, and that probably ends up as the process's working folder, which is the install directory. I'll set request.folder explicitly through a small helper that returns the picture's own folder while it still exists. If it doesn't, the helper falls back to the user's pictures folder and then to home. Keeping that choice in one helper lets other dialogs reuse it instead of each one repeating the existence checks.

On failure the code already logs the result and gets the localized reason from SaveFailureKey, but it then throws that text away and shows a passing command tip keyed on the same thing. I'll pass the reason to a blocking ShowSaveFailure, owned by hwnd_ and titled with IDS_MAINAPP_SAVEDILOG_TITLE. Tests should cover the fallback order: a picture whose folder was deleted, then a missing pictures folder. They should also confirm the install folder is never returned.